Today the export routines for delimited text, CSV and XML each open the save dialog themselves. They ask for a file name and then write the file, with the dialog and the writing tied together in one call. That makes them unusable from anything without a window, such as a command-line or automation request that already knows the target file. I want the file-writing part of each export to be callable with a given file name and no dialog. The window's commands should keep their current behaviour. The spreadsheet export should follow the same split.

Right now TFileInfo::ExportDelimited calls AskSaveFileName with the default extension, the filter, the initial name and Owner. It returns false when the name comes back empty, and otherwise calls WriteExportFile with MakeDelimitedText. ExportToCSV and ExportToText are thin wrappers that pick ".csv" with Csv quoting or ".txt" with no quoting. ExportToXML follows the same pattern: it asks for a name, then runs SaveDocument under RunWithWaitForm. Asking for a file name is interface work, writing the file is engine work, and both sit in one class. So a caller that already has a name has no way in. That is probably why ExportListToExcelFile exists separately for the command-line program.

I plan to keep the text-building and writing parts and rename the class to TExportEngine, with its header renamed to match. That gives the delimited path a WriteDelimited that takes the file name, separator and quoting and returns nothing. XML gets a WriteXML that takes the file name. The spreadsheet side gets WriteWorkbook(engine, fileName). Choosing extensions and filters and showing dialogs moves to the command layer. I considered adding an optional name parameter to the existing methods, but that keeps Owner and the dialog inside the engine, and the goal is a class with no window dependency. The sheet-size check also moves out. The window's command still shows a warning, and a request for an oversized workbook should fail with the limit text. The spreadsheet header comment needs to say both.

Every caller of ExportToCSV, ExportToText, ExportToXML, ExportToExcel and ExportListToExcelFile still needs a look, and so does any include of the old FileInfo header. Tests should check two things. First, WriteDelimited with Csv and with None quoting produces the same bytes as BuildDelimitedText. Second, cancelling the dialog in the command layer still writes nothing.